The test fixture's addApps helper names its fake apps after real Apple products (Mail, Safari, Xcode and the like). We want neutral, invented app names instead, so test fixtures and their expectations stop referring to real, trademarked product names.

The fixture's addApps(n) takes names from a static array of 22 strings. It gives each of the n apps one window, cycles through a color table, and makes the first app frontmost. Most of those names are real Apple apps. Tests that depend on the names, through window titles like "<name> window k", announcer text and the helpers that take a name, therefore spell out those product names. I'm swapping in made-up names that still roughly hint at each app's role, such as Postbox for Mail and Inkwell for Notes. I'm keeping the array at the same length and in the same slots. Index-based expectations like "third app" and "window 3" should still land on the same entries, and only the strings change. Finder stays as it is.

The catch is that controller tests assert literal names: the announcement for the second entry, front-window titles after scrub or click, and direct addApp calls. All of those have to move with the fixture. The new names should be distinct, so no two apps can collide.